A resumable large copy that is stopped during the final flush, after the whole file is written and given the source's times, can be thrown away as abandoned. This happens when the source was last modified more than a week ago. The next run should find that complete partial copy and finish it without rewriting anything.

Right now TPendingCopy takes an optional version number. RemoveOtherPartials keeps the partial whose name carries that version, unless Abandoned says its mtime is more than a week old. A whole copy is stamped with the source's times before the flush. If the source is old, a copy stopped at that point looks like a week-old leftover, and it gets deleted on the next run. The version number alone can't tell these apart. Abandoned needs the source's stat to see that the partial's mtime matches the source's mtime exactly, seconds and nanoseconds. So I'll pass a const struct stat* for the source instead of the optional. The constructor derives the version with SourceVersion, and RemoveOtherPartials hands the stat to Abandoned. The header then no longer needs <optional>.

CopyItem passes &sourceInfo when the file is resumable and nullptr otherwise. The resume test should set the source's time far in the past. It should stop the move once the partial reaches full size, check that the partial is still whole, and then check that the next move writes zero bytes and still produces identical data.